On a 1366 × 768 screen the oscilloscope page does not fit. The five plots cannot all be seen at once, so the user has to scroll down to reach the lower ones, even though a full-HD screen shows all five together. The small screen should show all five plots, lower but still readable. Scrolling should happen only when the window is shorter still, and then only downwards, never sideways. The evaluation dashboard should also fit that screen without any scroll bar, since it is a common laptop resolution.

The fit-screen test currently checks that on the full-HD size all five plots lie inside the scroll area's viewport. After resizing the view to the small screen, it only expects the vertical scroll bar to appear while the horizontal one stays at zero. So the test encodes today's behaviour: at 1366 × 768 the page scrolls. What drives that height is probably the oscilloscope page's sensor rows. The fixed marker labels sit above the phase buttons, and the parameter grids stack their settings in many rows with a filler at the bottom, which keeps each row taller than a plot needs.

The layout work belongs in the oscilloscope tab, where it can hide the marker labels, tighten the marker spacing and move each grid's title into a column beside two rows of settings. The test's job is to state the new promise. I wait until the resize has actually landed (QTRY_COMPARE on the view size), then process events and require both scroll bar maximums to be zero. Each of the five plots must be at least 75 pixels high, so "fits" cannot be met by squashing the plots to slivers. Scrolling still has to work, so I then resize to the small width and the view's minimumSizeHint height. That is shorter than the content, and there I expect a vertical maximum above zero and a horizontal one of zero.

The evaluation dashboard gets its own test. I fill a model with a description and 1200 shots so the content is realistic, show the view at the small screen size, and switch to the evaluation tab. I look up the "dashBoardScrollArea", wait until it is visible, and require no scrolling in either direction. One side effect needs a look: picture export lays out hidden plots, which could leave the now tighter page squeezed, so its layout must be re-activated afterwards.